Gang programming with `--report` has several gaps. The report is written only when the whole gang ends, so boards that finished are not recorded if the run hangs. A worker killed by a signal leaves no clear line for its board. A `--report` path that is a hard link to the image silently empties the image. There is no way to append to an existing report. Any number of ports is accepted. A closed standard output, as with `| head -1`, is not reported plainly, and the board's state is left unclear.

Each board should get a line as soon as it ends, including a killed worker, reported as `worker-died`. Every board should be written with the bytes the parent read. `--report-append` should add to the file. A report that is the image, or more than 256 ports, should be refused up front. A report that cannot be written should be said clearly, and the board should stay programmed.

Today the gang test gathers the JSON lines into a vector in the order they appear and checks the first line for success and the second for board b's failure. That only holds while the parent writes every line together at the end, in port order. I want each board's line written when that board ends, so the order becomes whatever order the boards finish in. I am adding a small helper, reportLines, that keys each line by its "port" field, and the existing checks become lines[a] and lines[b] instead of positions.

The most important new test is for a worker that never finishes on its own. I set board b's simulator to "call-ms 0" so that it never calls and its worker waits. Then I poll the report file, for up to 150 tries of 20 ms each, until it is no longer empty. That proves a's line is written before the gang ends. To kill b's worker I need its pid. The childrenOf helper reads /proc/<pid>/task/<pid>/children and each child's cmdline. I pick the child whose command line holds b's port and "--progress-events", then send it SIGKILL. After that the gang should exit 7 and say "worker died". Board b's line should carry outcome "worker-died", exit_code 137, failed_step "worker" and a message naming signal 9. In the same run the image file name contains a 0xFF byte. Since the report replaces invalid UTF-8, a's "file" field should read with U+FFFD in its place. It should also show the name as given, not the standard input the worker actually read.

For the bytes the parent read, /proc/self/cmdline works well as the image, because every process that opens it reads its own command line. If a worker reopened the file, its board would get the worker's arguments. I build the expected bytes from K4471_CLI and the arguments, each ending in a NUL. Both boards must then hold exactly those bytes at 0x4000, and both lines must carry their sha256.

In the existing report test I add three checks.
- A hard link to the image, passed as --report, must be refused with exit 2 and "is the image file". The image must stay unchanged, and no bytes may reach the simulator. Comparing the path strings would miss a hard link, so the check has to compare the files themselves.
- With --report-append, a missing image file gives exit 3, and the file then holds two lines. The last line names port a with failed_step "file".
- For a closed standard output, I spawn the CLI with stdout connected to a pipe whose read end is already closed, and stderr going to a file. It must exit 3 with "the report could not be written to standard output (Broken pipe); the board is programmed", and the board must still hold the image. This only works if a write to the broken pipe returns an error rather than killing the process with SIGPIPE, so I still need to check how the CLI handles that signal.

The limit on ports comes from the need to reach every worker with an interrupt. The new checkPorts refuses more than MaxForwardedWorkers ports. The test passes 257 port names that do not exist and expects "at most 256 ports at once (257 given)". The count should be checked before the ports are opened, so I expect that message rather than an open failure.

Outside this file, the gang code needs a per-board finish that writes the line under the lock, and a fallback line built from what the parent knows when the worker wrote none. The report writing moves into board_report, with append mode and an error raised once on the first failed write. The exit-code help text also needs updating.